The sources are formatted by hand, and the style drifts from file to file. In most switches the case labels sit flush with the `switch` keyword. Grouped labels are crammed onto one line, several statements share a line with their label, and some lines run well past the width used elsewhere. Include lists are not sorted, and template declarations and wrapped conditions are laid out differently in different places. I want the whole codebase in one consistent, tool-enforceable layout with no change in behaviour, so that reviews and future diffs show only real changes.

In the RESP parser file the switches in `Reader::value`, `describe`, `Parser::whole_value_buffered` and `Parser::next` put their `case` labels at the same indent as `switch`. Grouped labels are written inline, as in `case '$': case '!': case '=':` or `case Type::array: case Type::set: case Type::map:`. Several short cases also pack an assignment, an `assign` call and a `return` onto the label's line. The range check in `Reader::length` is one long line. The other files share the same habits: flush case labels, unsorted includes (`<cmath>` before `<cctype>`, the `redis/resp.hpp` include ahead of `property.hpp`), one-line template specialisations, and a stray double blank line.

Nothing here is a bug. The cause is simply that nothing enforces a layout, so each file follows whoever wrote it. The fix is to settle on one style: case labels indented one level inside the switch, each stacked label on its own line, lines wrapped at a column limit, sorted includes, and template heads on their own line. Then I apply it mechanically across all the sources at once. Fixing files piecemeal as they are touched would keep the codebase mixed for a long time and would tangle formatting noise into functional reviews.

Because this must not change behaviour, I care most about what the reformat must preserve. Fall-through groups have to stay groups; stacking `case '*':` through `case '|':` on separate lines keeps them sharing one body. The braced case bodies have to keep their braces, since they declare locals (`Value agg`, `std::string out`) that would otherwise cross case labels. Trailing comments must stay on their statements: "bounded by MAX_ELEMENTS, no overflow", "skipped: read the value that follows" and "an empty skipped frame: the value after it is still owed". The comment explaining why the buffer is released after a long reply must stay attached to the `Step::done` branch in `Parser::next`. In the encoder, the note that a line error cannot hold CR LF must stay directly above the `Type::error` case.

A few edge cases of the layout deserve a look. Short cases such as `case '_': v.type = Type::null; return Step::done;` and `case '(': break;` may remain on one line where the formatter allows it, while longer multi-statement ones are split. I accept whatever the chosen rules produce rather than hand-tuning exceptions. In `is_white_space` the continuation lines now align just inside the opening parenthesis of the condition, under its first operand. Long `fmt::format` calls, like the "field-value pairs were expected" error, wrap inside `Error(`. I check that the wrapped calls and the split `if` in `Reader::length` still read the same. The `default` label in `Reader::value` collapses onto one line with its `fail` call.

Besides the RESP parser, the same pass covers the RESP test helper, the string and set functions file, the reply conversion helpers and the serialisation traits. The rules also need to be recorded where the tooling can pick them up, so later edits stay consistent. Reordering includes is the only change that could in principle affect compilation. Each header should be self-contained, but that still needs a look after the reorder.

For testing, no new behaviour needs pinning down. The existing parser, encoder and function tests should pass unchanged. The main check is that the formatter, run again over the tree, produces no further changes, ideally enforced automatically so the style does not drift back.